At the default window size in first-response mode, the upload status line under the graphs is cut off. A long message such as "No active event for this unit on the server: 47536 records waiting." loses text at both ends of one centred line. The whole message should be readable without hovering, and the plots should not shift or resize when the text changes.

The status label in GraphsWidget (labelStatus) is probably an ElidedLabel, since the code will call its setMaximumLines. Right now it shows one line, so the upload's longest status gets elided at the panel's narrowest width. The cache line in the main window already uses two lines. I want the same treatment here: a fixed line count of two, kept in a constant kStatusLines, set in the constructor right after setupUi and before prepareGraphs. The label then holds room for both lines while it is visible, so a short text and a long one take the same height and the plots below stay put. Letting the label grow and shrink with its text would make the graphs jump on every status change.

I need to include app/elided_label.h so the call resolves. The main window test should check that every status text, including ones with large counts, shows whole at the default size: no line ends in an ellipsis, no line is wider than the label, and the text wrapped at the label's width needs no more lines than setMaximumLines allows. It should also check that the plot geometry stays the same as the text changes.